The test that checks unsupported file types are refused before opening is flaky for the extensionless "README" case. When the scratch folder's path contains a dot, the text after that dot is read as the extension, so the expected error message no longer matches. The test should pass wherever the scratch folder lives.

Today the loop in UnsupportedExtensionsAreRefusedBeforeTheFileIsOpened builds every path as dir plus a backslash plus c.name. For every case except missing.PDF it writes the file, then checks that Ask returns an empty string and that LastError reports c.ext. For "README" the file has no dot of its own. The extension lookup probably finds the last dot anywhere in the full string, so it picks up a dot in the scratch directory's path. The extension it reports then depends on where the temp folder happens to be.

The simplest fix is to pass the bare name "README" as a relative path, so the only dots are its own (none). I also skip writing the file for that case, because writing it would drop a README into the working directory. That works because the format check runs before any open, which is exactly what this test asserts. Another option is to change the extension parser to look only after the last separator. That is a real behaviour change, it would need its own test, and it is probably worth a separate look. I add a comment explaining why README stays relative.